A JPEG picture whose decoder shrinks it on the way in gets placed on the canvas from the shrunk size, not the size stored in the file. A 200 x 99 JPEG ends up one row off from where its stored size would put it. Placement should follow the stored size, so JPEGs line up exactly like every other format.

Today decodeJpeg picks a DCT scale in chooseScale and returns an image at cinfo's output size. After that the stored dimensions are gone. PictureBox then places the picture from still.size(). Because the centring in fitPlacement happens in two integer steps, a 125 x 62 image can land a row away from where the 200 x 99 original would. The existing test case for the 200 x 99 JPEG is marked as an expected failure for exactly this reason. Working out the stored size again by multiplying the output back by the scale would not be exact.

So I'll read cinfo.image_width and image_height after the header is parsed. I'll hand them back through an optional QSize pointer and write it only on success, after jpeg_destroy_decompress. A null pointer keeps the existing callers unchanged. A jump back on a decode error skips the write entirely.

decodePicture passes in DecodedPicture::storedSize. For other formats, and whenever no size was set, it falls back to the still's size. PictureBox places by the stored size.

To make that possible, fitPlacement moves into the decode layer, and fittedSize reuses it so the two can't drift apart. With the fix in place, the 200 x 99 case should pass and its expected-failure mark can be dropped.